The tray's menu entries can't be greyed out; every item is always shown enabled and always clickable. A middle click on the icon is ignored, and the icon can't be set up so the host opens the menu on a left click. Relabelling or rechecking an entry also requires naming it by its event string, not by a handle the caller already holds. Callers need all of these for a full tray.

Today the tray header names entries for `set_label` and `set_checked` by a `string_view` of the event id, and `entry_by_name` matches on `e.id`. The menu layout always reports "enabled" as TRUE, and `ItemIsMenu` is hard-coded FALSE. `item_method` only acts on Activate and drops SecondaryActivate, ContextMenu and Scroll. I'll give `SniMenuEntry` a numeric `key` that the caller owns and an `enabled` flag defaulting to true. The setters will take that key and still fail for a key that isn't in the menu. I'm keying on a number rather than keeping the string id because the id is what menu events report, so relabelling by handle shouldn't depend on it. Separators are skipped when matching.

The spec also gets `item_is_menu` and `on_secondary_activate`, and SecondaryActivate calls the latter. A click on a disabled entry has to be dropped inside the event handler too, not only greyed out by the host. The aggregate initialisers in the tray demo change shape and need updating. A test should check that a disabled item reports enabled false and fires no `on_menu`, that a middle click fires "secondary", and that the setters fail on an unknown key.